The simulator's headers all sit flat under sim/. The machine model is also tied to one driver, so nothing marks where the driver under test meets the simulated PC. We want the sim tree split by concern: ATA drive and image, host side, machine, wire/adapter, bus. The soak harness should move out of sim. The driver a simulated PC or a soak run exercises should be an explicit choice made by the caller. Tests and fuzz rigs should keep running the NIMB driver as before, but they should say so, so that another driver can later be plugged in at the same point.

Today this test file pulls in sim/ata_drive.h, sim/disk_client.h, sim/disk_image.h, sim/fault_soak.h, sim/nimb_adapter.h, sim/pc.h and sim/scsi_port_host.h. All of them come from one flat directory. It builds sim::SoakOptions and sim::PcConfig without naming any driver, so the machine probably fills in the NIMB driver on its own. That implicit coupling is what I want to remove. The layout is being reorganised into sim/ata, sim/host, sim/machine, sim/wire and sim/bus. The fault soak moves to soak/, and pc.h becomes sim/machine/simulated_pc.h. There is also a seam/nimb_driver.h that offers seam::nimbDriver().

I could keep a default driver inside PcConfig and only change the include paths. I'd rather every caller set config.driver (and options.driver for the soak) itself. A silent default would hide exactly the dependency the seam is there to expose, and a forgotten assignment should show up in tests instead of quietly running NIMB. So here I set options.driver in both FaultSoak tests. I set config.driver in ResetRig, in MediaStatusBusyTimeOutStopsTheRead, and inside the nested loop of UnpluggedAdapterAfterAFailedWriteLeavesNoMixedBlock, so every PcConfig built in that loop gets it. Everything else stays as it is: seeds, request counts, segmentRequests, host and drive presets, arguments.

The same edit has to reach every other user of PcConfig: the lost-interrupt rig, the e2e makePc helper, the wire-machine tests, both fuzz rigs, the ATA stack test and the SCSI seek test. The bench's makeRig now takes the driver as a third argument, and the bench includes its figures and rig through headers instead of pulling in .cpp files. What's left to check is whether the soak and the machine fail loudly when no driver is set. The tests should pin down that the same seed still gives the same run, and that fault soak results stay unchanged with the explicit driver.